Two places build the per-reading keywords of a byte file the same way: byte_keywords here and the keyword setup in find_line. Each one copies the count, the readings pointer, same_keys and the "does this keyword need a character check" rule. That duplication can drift. I want both built one shared way so the check rule lives in one place and the two cannot disagree.

Right now byte_keywords and find_line both fill a ReadingKeys structure by hand. Each sets count, readings and same_keys, then loops over readings.count. For each reading it decides that a rule is checked only when the key is non-empty and text::checks_characters(reading.rule) holds, because an empty keyword begins every line. The two copies differ only in the Key they build. Keyword<char> has four fields, and ReadingKey<char> has a fifth, trailing true. So I'll put the whole walk in the reader header. A small rule_to_check(reading) returns &reading.rule or nullptr. A keys_of_readings<Key> template takes a callback that gets the reading and that rule and returns the Key.

I considered passing a flag for the extra field. I chose a callback instead, because each caller can spell out its own Key type and nothing about Keyword leaks into the reader header. KeyChoice<char> must still be ReadingKeys<Keyword<char>> for byte_keywords' return to work, so that needs a look. longest_units is not set by either old loop, and the helper leaves it at its default too. Tests should pin that an empty keyword gets a null rule, that single-byte and UTF-8 readings get none, and that same_keys and count match before and after.